Callers of the shared file dialog learn only the chosen file name. The filter the user picked is lost, so a dialog such as the send-file one cannot reopen with it next time. Callers need the chosen filter back without disturbing existing callers or test handlers.

Today ShowFileDialog returns just a QString, either from the installed fileDialogHandler or from RealFileDialog. The real QFileDialog knows selectedNameFilter(), but nothing passes it back. Turning the return value into a struct would touch every caller. Instead I add an optional out-parameter defaulting to nullptr, a small struct with filterIndex. Existing calls then compile unchanged, and new fields can join the struct later.

In RealFileDialog I use the same convention as the request: the position of selectedNameFilter() in the filter list plus one. A filter not in the list gives 0. I set it before the cancel check, so a cancelled dialog still reports the filter. A test handler knows nothing of the user's choice, so ShowFileDialog copies request.filterIndex through. A test should pin down three things: the copy-through under a handler, the unchanged returned name, and that a null outcome is never written.